Opening a damaged compressed file can be costly or can wrongly succeed. A header that claims a vast survey makes the reader allocate huge lookup tables before it has read the small table record. A histogram whose bin counts are negative or overflow when summed still loads with a wrong total. Such files should be refused cheaply with an error.

Today `ReadInfo` ends by calling `OnCriticalInfoChanged`. That sizes both lookup tables from `brickCount` and `numberOfLods`, fills them with zeros up to `kMaxTableEntries`, and marks them changed, all before the table records are read. On read I only want the level geometry from `SetTableGeometry`. The allocation then moves into `ReadTable`, which checks first that the record could decode to that many entries. `OnCriticalInfoChanged` stays for paths where the info really changes, so it still allocates and still sets `changed`. Marking tables changed on a plain read was wrong anyway. I still need to check that every caller of the geometry, `bricks_` and `tiles_`, copes with empty tables until `ReadLookupTable` runs.

In `ReadHist` the current loop adds each bin clamped at zero. That hides negative bins and can overflow `int64_t`. I'll use the shared `checkedCountSum`, the same helper the bricked reader now uses. It probably returns a negative value when a bin or the running sum is implausible, and I fail with `ReadFailed` in that case. Tests should cover a huge claimed brick count beside a tiny table (it must fail without a large allocation), bins whose sum passes the limit (`ReadHist` must fail), and an ordinary file (its count must be unchanged).